The simulated panel behaves as if the tool talks to it over a bare serial line. Real users sit behind USB serial adapters whose latency timer holds each short answer for many milliseconds, and a Program run has thousands of these answers. We want the simulator to be able to emulate such an adapter, with its timer exposed the way Linux shows an FTDI adapter's timer. That lets us check that the tool lowers the timer, and lets the run report what it did.

Today main opens the pty, links its slave at the configured path and serves. The panel writes each answer byte at its wire time, with nothing in between. Once the panel holds an adapter with a latency and an optional fake sysfs root, main has to lay out that sysfs entry for the pty's tty name and give the adapter the timer file's path. The timing matters. If I create the file after the link appears, a tool that opens the link at once may look for the timer, find nothing and decide there is no adapter. So the sysfs tree has to exist before the link exists. I could create the link myself after Open, but Open owns the lstat/replace-stale-link logic. A better fit is to pass Open a preparation callback that it runs with the slave path just before linking. If the callback refuses, Open closes the terminal and main exits with the message, as it does for any other Open failure.

The callback does nothing when adapterSysfs is empty. It takes the tty name from the part of the slave path after the last slash. At exit, when an adapter is present, I print its summary to stderr, after the pty and transcript are closed and before the state is saved. A test should check that the timer file exists by the time the link resolves. It should also check that a refused preparation leaves no link behind.